Both simulated Office applications, Word and Excel, need the same built-in dialog support. Today the dialog class lives with the Excel simulation, so the Word side has to pull in everything Excel just to use it. Each application also rebuilds its own throwaway collection every time a script reads Application.Dialogs. I want one shared dialogs implementation that both applications own and hand out. Dialogs should behave the same in both, and reading the property twice should give back the same object. Adding dialog behaviour or tests should then not mean editing two application classes in parallel.

Right now SimDialog is declared and defined next to SimExcelApplication. Its Show method records the non-omitted arguments as text, with any Name put first, and answers True. Both SimExcelApplication and SimWordApplication keep a std::map<long, ComPtr<SimDialog>>, each has a dialog(number) that fills a slot lazily, and each Dialogs property wraps the map in a new SimCollection on every access. Its count is the map size and its item lookup calls dialog(index.ToInt()). The Word header includes sim_excel.h only to get SimDialog. So the code is duplicated, the layering is wrong, and COM identity is unstable: each Dialogs read is a new object.

I will move SimDialog and a collection type, SimDialogs, into their own sim_dialogs files. Each application will hold one ComPtr<SimDialogs> built in its constructor with its own source (kExcel or kWord), and the Dialogs property will just return it. dialog(number) becomes an inline forward to dialogs_->dialog(number), so tests that reach dialogs through the application keep compiling. I could have kept the lambda-based SimCollection and only moved SimDialog, but that would leave the duplication in place and still hand out a new collection each time. A real object can grow dialog-specific members later.

Inside SimDialogs I have to keep the lazy, per-number creation and the Show recording exactly as they are now. I also need to decide whether Count still reports only the dialogs touched so far, as the map size did. The Word header drops its sim_excel.h include, so anything that got Excel types through it probably breaks and needs a look. Tests should pin down several things. Dialogs returns the same object on repeated reads. Dialogs(n) from script and dialog(n) from the test reach the same SimDialog. Show records the arguments with the Name first and omitted ones left out. Word and Excel keep separate dialog sets.